The shared drawing helpers are named PerspectiveLayer, as if they served only the layers that draw through a fixed perspective camera. Other layers keep their own copies of the texture loading and of the accessor setters. The helpers should carry a general name that fits every layer's drawing code, so those copies can go and each layer uses one shared version.

The text drawing code includes effects/PerspectiveLayer.h. It calls PerspectiveLayer::LoadTexture to get the font texture, with the alpha texture and the texture, and PerspectiveLayer::SetCamera with -5, 1 and 1500 before it draws. The namespace also holds TransformPoint, which the ray drawing uses. Other layers such as the parasites layers have their own LoadTexture, with the texture and alpha arguments in the opposite order, and their own sscanf-based setters. I am renaming the header and the namespace to LayerDrawing and keeping the function signatures exactly as they are. Beside it I am broadening the header comment.

In this file the change only touches the include and the two qualified calls. The camera values and the LoadTexture argument order stay the same, so text rendering should not change at all. Every other user of PerspectiveLayer has to switch in the same step, or the build fails. The argument swap where parasites move to the shared loader needs a careful look. A build of every layer, plus a rendering check that text, rays and parasites still texture correctly, covers the change.